The entity table (htmlkod.dat) is read only as Windows‑1252 text with any line-break style. A table saved as UTF‑8, with or without a byte-order mark, should load to the same entries as the Windows‑1252 version. Users edit this file in ordinary modern editors, which often save UTF‑8. Separately, a file far larger than any real table can be should be rejected the same way a missing table or a folder of that name is, with the usual error message, instead of being read.

The line-break test already feeds the same small table (a header comment, ä as &auml;, ö as &ouml;, and a trailing x line) in LF, CR and mixed forms, as single Windows‑1252 bytes, and expects one result. I want two more rows in that same data set: the ä and ö written as two-byte UTF‑8 sequences with LF breaks, and a UTF‑8 version that starts with the EF BB BF byte-order mark and uses CRLF. If decoding is right, both give the same table as the Windows‑1252 rows. The mark must not end up in the first line either, so the comment is still seen as a comment. The check for this row sits in the shared test body, so no new assertions are needed.

The missing-table test currently takes a bool that chooses between no file and a folder named htmlkod.dat. A third case, an oversized file, no longer fits a bool, so I switch the column to a QString kind with the values "none", "folder" and "huge". For "huge" I write StartFileSizeLimit + 1 bytes of '#'. That is one byte over the limit, so it shows that a file just past the limit is rejected. The constant probably comes from the platform files header, as it does in the standard-texts tests. I expect the oversized file to behave like the other failures: LoadEntityTable returns false, and the same platform messages are checked.

The standard-texts reader gets the same treatment, and the files tests cover the new read limits. What the loader keeps from the earlier table after a failure is still asserted by the existing test body, and I leave that as it is.